The DP k-longest-path search costs more time and memory than it needs to. Every run builds a forward adjacency list that the search never reads, since it only walks predecessors back from the end node. Settling a node's first rank also pushes every predecessor's continuation into that node's priority queue, even though most nodes are never asked for a second rank. I want both costs gone. The results must stay exactly the same, including which of several equally heavy continuations is chosen at every rank, and the object must still be safe to reuse for repeated searches.

Today DPKlongestPath counts the edges and sizes both m_fwd and m_bwd to nodes plus edges. It resets the head of every list and inserts each acyclic edge (t inside the graph, t > s) into both lists. As far as I can tell only m_bwd is ever walked: _SettleNext and Query follow predecessor links. So m_fwd, m_nFwdUsed and the forward insert are probably dead work, and the header can drop them. I'll grep once to be sure nothing else reads m_fwd.

The bigger cost is in _SettleNext. For the first rank it walks the node's predecessor list, queries each predecessor's rank 1, and pushes one QueNodeDP per predecessor that has one. It then settles from the top of the queue. Every node touched on the way to the end node pays for a full heap build. Yet only nodes that are asked for rank 2 or higher ever need that heap.

My plan is to settle rank 1 with a plain linear scan that keeps the best candidate, and to leave the heap empty. A per-node flag records that the heap is owed. When a later rank is requested, the else branch checks the flag first and fills the queue with the exact pushes, in the exact order, that the old first-rank path did. After that, the rest of the else branch runs unchanged against the same queue it would have had before. I prefer this to keeping the eager fill and just shrinking work elsewhere, because the eager fill is the cost.

Ties are the delicate part, because the comment on the list insertion says predecessor order decides them. The scan has to pick what the top of a priority_queue filled in that order would hold. So it replaces the best candidate only when best < c, strictly. Among equal candidates it keeps the first one in list order, relying on the assumption that pushing an equal element never displaces the top. I need to check that assumption against how QueNodeDP's operator< orders its fields, because equality there covers more than nTotal. The fill also must not duplicate the rank-1 entry. It reproduces the full pre-settle queue, and the else branch then handles the top exactly as it did before. By the time the fill runs, the predecessors' first ranks are already settled, so it repeats cheap queries.

On edge cases: with head == -1, or with no predecessor having a first rank, the scan marks the node done and returns false without setting the flag. m_bHeapPending is sized with m_que, m_vDist, m_vFrom and m_bDone inside the same grow-only block. It is cleared in the per-node reset next to m_bDone, so a stale flag cannot leak into a reused search. _FillQueue clears the flag before pushing, so a node is never filled twice. The header gets the new member and declaration, and the forward members go away.

Tests should compare full k-best outputs, including the recorded m_vFrom continuations, against the current implementation. They should cover graphs with many equal-weight ties, a node with no predecessors, and a node whose predecessors are all unreachable. They should also ask for rank 1 only and then for ranks well past 1 on the same node. Finally, they should run several searches of varying sizes on one object to exercise buffer reuse and the flag reset.